Dial marks (needles and minimum/maximum markers) are learned after only a short rest. Learning costs about as much as stroking a mark for hundreds of frames, so needles that pause briefly waste that work. Marks should be learned only once they have rested for several seconds. The reading-run test must still hold each reading long enough for resting marks to be learned and drawn from what was learned, without growing needlessly long.

DIAL_MARK_SETTLE_FRAMES is rising from half a second to five seconds at 30 frames/s. That leaves readingRun in this test badly sized. Today it holds the first reading for DIAL_MARK_SETTLE_FRAMES + 4 snapshots and the second for DIAL_MARK_SETTLE_FRAMES + 2. Both counts treat one snapshot as one frame. But each snapshot is drawn over all four camera images, and resting marks are learned one per frame, eighteen at most. Scaling the old formula to the new constant would inflate the run about fourfold for no gain. It also still says nothing true about how many frames learning really needs.

So I count in frames and convert to snapshots. About DIAL_MARK_SETTLE_FRAMES + 18 frames let every mark settle and be learned one at a time. Dividing by four gives snapshots, and integer division rounds down, so I add two snapshots of margin. That margin also leaves frames where the learned drawing is actually put over the images. I compute the value once as restingSnapshots and use it for both resting stretches. Those stretches should no longer differ, and the comment should say why the number looks like this. The test should still pin down that, after each stretch, output matches drawing from the learned marks. That covers the lost channel, the past-the-end reading and the overlong text that follow.